Damaged or partly erased GPS records can carry a fix letter ('A', 'B' or 'C') next to fields that are all 0xFF or otherwise out of range. Today these decode as valid fixes, so impossible positions end up in the decoded entries and in exported KML. Any position with latitude beyond ±90 or longitude beyond ±180 should count as "no fix": the entry is marked invalid, keeps the last good fix's values, and adds no coordinate to KML. The exact poles and the ±180 meridian are real positions and must still be accepted, or exports of genuine tracks lose points.

Right now a record's status letter alone decides whether it is a fix. 'A' and 'C' hold degrees and minutes packed together, so 9100 reads as 91° and 18030 West as −180.5°. 'B' holds an integer part, a fraction and the fraction's digit count, so 90,1,1 reads as 90.1. In none of these formats is the result checked against the globe. An erased record is all 0xFF. If its letter byte is 0xFF too, it already falls under the unknown-letter rule, which repeats the previous entry; as the very first record it probably comes out invalid. The problem is a damaged record whose letter survives while its fields are 0xFF. It becomes a valid entry with a nonsense position, and the KML export writes that position out.

I want the range check in the one place that turns a parsed record into a position, which is probably GpsRecordPosition. That function should return nothing when latitude is outside [−90, 90] or longitude outside [−180, 180]. The stream decoder would then treat such a record the way it treats 'V': index kept, valid set to 0, and latitude, longitude and speed carried over from the last fix. The KML writers would skip it. I could instead filter only in the KML code, or only reject the all-0xFF field pattern. The first leaves the decoded entries wrong. The second misses partly damaged fields such as a latitude of 91 or 90.1. A range check covers both cases and needs no knowledge of how erasure looks.

The bounds have to be inclusive, and the check applies after the hemisphere sign. 90 N and 180 E in the 'B' format, and 9000 S and 18000 W in the packed format, must decode as valid 90/180 and −90/−180. It also has to work for each encoding separately: the packed minutes for 'A' and 'C' and the decimal fraction for 'B'. Otherwise one of the letters slips through. I still need to check whether 'C' goes through the same position path as 'A', since KML does not export 'C' at all but the decoder still has to mark it invalid.

The decoder tests should cover: a valid 'B' fix, then a bad record at index 7 for each of 'A' with 0xFF fields, 'C' at 91°, 'A' at −180.5, 'B' at 90.1 and 'B' at 180.01. Each bad record should give valid 0 and the previous 45.5/9/20 values, and the position helper should reject the parsed record. A plain 32-byte block of 0xFF should decode as invalid. The edge values should stay valid and carry their signs. Matching KML cases belong in the group export and GPS-log export tests: erased 'A' records and out-of-range 'A'/'B' records give no coordinate line, while the 'B' edge record still yields "180.000000,90.000000,30".